Several test sources, the stats writer tests among them, do not match the project's code formatting. Some lines run past the column limit. Some brace tables and ternaries are wrapped by hand in ways the formatter would not produce, and some include lists are out of order. Every time someone runs the formatter on these files, unrelated noise appears in their changes, and an automated format check would flag the files. The files should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The tests themselves are fine. `NotApplicablePatternAcrossEditions`, `TextsAndShopFields`, `TextWithoutTerminatorStopsAtItsSlot`, `ListLineCountsFollowTheEdition` and `AmmoNamesUseTheRecordBeforeTheStoredOffset` all express what they should. Their layout is the problem. The `Case` struct is squeezed onto one line. The case table is wrapped by hand into rows of uneven length. Several single-statement `for` loops put a long body on the same line, past the column limit. The `count` lambda inside `count_if` also overruns. The sibling test files show the same pattern: hand-wrapped initializers, long argument lists, and an include block where `app/messages.h` and `model/memory.h` sit after the other `model/` headers instead of in sorted position.

My approach is to accept the formatter's output wholesale rather than reflow lines by my own judgement. If I hand-tune a few lines, the next formatter run will undo them and bring the noise back. I will run it over every affected test file in one pass, so every file lands in the same canonical state together. I will not reorganise the tests, for example by splitting the case table into separate constants or wrapping the loop bodies in braces. That would turn a formatting pass into a code change and make it harder to review.

The important constraint is that nothing semantic moves. The risky spots are the string literals. In `TextsAndShopFields` the two `expectStart` branches hold long literals full of escaped quotes and tabs. The formatter moves the whole ternary onto its own continuation line but must leave the literal contents untouched. I will check those character for character. The same applies to the reader's parsing-error message, which is already built from adjacent literals; only the line breaks around it change, not the concatenated text. In the case tables, the `{edition, item, pattern}` triples keep their order. Only column alignment and row breaks change, so the set of cases the loop visits stays identical.

The include reordering in the property tests is the only change that could in principle affect compilation. Sorting moves `app/messages.h` up and `model/memory.h` between `model/list_tables.h` and `model/sections.h`. If any header silently relied on being included after another, this would surface as a build error rather than a behaviour change. That probably does not happen here, but the rebuild will tell me.

Edge cases in formatting itself: unbraced `for` bodies moved to the next line stay single statements, so the scope is unchanged. The `count_if` lambda is still the same expression with its arguments aligned under the opening parenthesis. Ternaries, such as the warning expectation in the item-row tests, are rebroken at the `:`, and operator precedence is unaffected because no parentheses are added or removed.

As for verification, no new test is needed since no behaviour changes. What matters is that every existing suite still builds and every test still passes with exactly the same expectations. A second formatter run over these files should then produce no further edits. That idempotence is what shows the files are really in canonical form. Any format check in the build should then pass on these files.